The RTF Edit window (and other secondary output windows like the text viewer, browser, score table, scroll and grid views) cannot be dismissed from the keyboard. Users expect Escape or Ctrl+W to close them, as in most desktop apps, instead of reaching for the mouse.

Right now frmRTBEdit's constructor sets its object name and window title and builds its widgets, but nothing binds a close shortcut. Escape or Ctrl+W in the editor does nothing, so the user has to click the window's close button. The same gap exists in several sibling forms, so the fix belongs in a shared helper rather than a per-form keyPressEvent override. An override would be duplicated in every form and could be swallowed by a focused child such as rtbText_.

I plan a small helper in ui/window_keys.h, CloseOnEscapeOrCtrlW, that takes the widget and installs the shortcuts, called early in each constructor. Program screens and printer settings get a separate LeaveOnEscape, because leaving those probably needs different handling from a plain close. One edge case still needs a look: an unsaved-changes prompt in the editor should still run when the window closes this way. A test should open frmRTBEdit with the text box focused, send Escape and Ctrl+W, and check that the window closes each time.